Reading rows library-wide spends more time than it needs to: every fetched row does a fresh lookup in the per-parent range table, even though rows come grouped by parent. I want the same ranges and the same rejection of out-of-order input, with less per-row work.

In readLibraryWide, every fetched row indexes rows->ranges[parent]. That table is probably a map, so this is one lookup per row. If the range is still empty, the code records its start; if it already has rows and the parent differs from the previous row's, it returns nullptr because the rows are not grouped by parent. Since rows arrive in runs of the same parent, the lookup only matters on the first row of each run. I plan to keep a pointer to the current parent's range and look it up again only when the parent changes. At that point a range that already has rows still means the order is wrong, so the nullptr path stays as it is.

I use a null pointer, not `previous`, to mark the first row. A first parent of 0 matches the initial value of `previous` and would otherwise reuse an unset pointer. The pointer must stay valid while later parents are inserted. That holds for std::map and std::unordered_map, but I still need to check which type `ranges` is. Tests should confirm that grouped input gives the same first/count pairs as before, that a parent reappearing after another still gives nullptr, that a first parent of 0 works, and that the stop flag still aborts.